The test helper that waits for the game board gets past the first-time instructions and the reward panel by clicking OK on each. Now a held click acts only on the screen that was on top when it was made, and a screen says it takes clicks only while it is on top. So a click must go to whatever panel is truly on top and settled. The reward opens over the instructions at once. Each panel should get exactly one click, and the whole wait should stay inside one time limit. A click that gets no answer should fail with the run log attached.

Today WaitForBoard polls for a playable board in 200 ms steps, all bounded by kXOutputWait from a start time. Between polls it asks IsOpen for reward.lua and then for instruction_level.lua, and hands the first open one to ClickWhenReady. That call waits for the panel's TakesClicks line, clicks OK and waits for one more Closed line. If it gets no answer, the loop breaks. Being open is not the same as being on top. ClickWhenReady probably waits on its own clock, so the overall limit only bounds the steps between calls. With the held-input change, a click made while another screen is on top is dropped, and the instructions now say they take clicks only after the reward over them has closed. A click made off that timing either goes nowhere or waits against a timer the outer loop does not control.

I want each pass to be short and to hold no state beyond what it needs. I keep a deadline instead of a start time and poll for the board every 100 ms. I return as soon as the board is playable. If a click is still out, I only check whether that panel's Closed count has gone past the count I noted before clicking. If it has, I forget the click so the panel underneath can get its turn. If it has not, I click nothing. Otherwise I build a ScreenStack from RunLog and click OK at 512, 458 only when reward.lua or instruction_level.lua is on top and TopSettled. At most one of the two can be on top, so one pass makes one click.

If the deadline passes with a click still unanswered, I add a failure that names the panel and prints the run log. If no panel ever came and there is still no board, I return the board as is and leave that failure to the caller. A test should cover the reward standing over the instructions: one click each, in order, with the reward first.